The navigation tree on the left of the main window always opens at a fixed width. When a section with a long title is expanded, the title is cut off and the reader has to scroll sideways or drag the splitter to read it. The tree should size itself to the longest title currently visible. It should never get narrower than its present starting width, and never take more than a fixed share of the window. It should narrow again when branches close. If the user has dragged the splitter to a width of their own, that width must be respected and left alone.

Today `buildUi` gives the splitter fixed sizes of 360 and 840, and nothing afterwards changes the tree's width except the user dragging the handle. The `splitterMoved` handler saves the dragged width under `SettingKeys::kTreeWidth` once the window has loaded. So a long section title simply overflows, however much room the window has. The need is an automatic fit to the titles on show, tied to the things that change what is on show: expanding or collapsing a branch, the first load, and resizing the window.

To measure, I walk every visible row. I start with the top-level rows, and descend only into children whose parent `isExpanded` in the view. For each title I take the indentation times its depth plus one, so the top rows are indented by their branch mark, and add the title's `horizontalAdvance` in the tree's font. To the widest of these I add a small margin for the item's own padding (two average character widths), the frame on both sides, and the style's scroll-bar extent, because a vertical bar may sit beside the rows. I could ask the view for its column's size hint instead. But that depends on how the header is configured and on rows that may not be laid out yet. Walking the model with the expansion state is direct and cheap for a tree of this size.

The fit clamps the measured width between the starting width and the larger of the starting width and a percentage of the splitter's width. The starting width becomes the constant `kTreeWidth` (360), and the splitter's initial sizes come from it. The share is `kTreeWidthMaxPercent` (45). Taking the larger of the two keeps the clamp valid even in a very narrow window. I keep the splitter's current total and give the rest to the right pane. I only call `setSizes` when the width actually changes and the total is larger than the new width, so a tiny or unsized splitter is left alone.

The user's choice wins. If the stored tree width is greater than zero, the fit does nothing. The fit also does nothing before `m_isLoaded`, since the model is not populated before then and the saved geometry has not settled. Because `splitterMoved` only fires on user drags, my own `setSizes` calls don't write the setting and so don't lock the fit off by themselves.

Expanding to a selected node can fire many `expanded` signals in one step. Resizes come in bursts too. So I route all triggers through a single-shot, zero-interval `QTimer`. That runs one fit after the event loop settles and avoids a measurement per signal. The header gets a forward declaration of `QTimer`, the member, the two constants, and the declarations of `fitTreeWidth` and `treeTitlesWidth`. The fit is started in `load` once `m_isLoaded` is set, on `expanded` and `collapsed`, and in `resizeEvent`.

A test should give one section a title far longer than the tree, size the window, collapse everything and expect exactly the starting width. After opening that section, the width should reach exactly the share limit, since the long title would want more. The selected row should still be fully visible above the horizontal scroll bar. Collapsing again should bring the tree back to the starting width. Finally the test should drag the handle to an intermediate width, check that the setting is stored, open the section again and see that the dragged width stays. The test needs `QSplitter` for access to the splitter and its handle.